Today, when a menu item, button, records-grid event or the periodic timer hits an error its handler does not catch, the error escapes into the event loop. The same happens when changing the record type fails on an oversized field list. Instead, each such error should end in a critical message box. The box reads "Error #n - description" and is titled "frmMain." plus the procedure name, and the window and timer keep working afterwards.

Right now menu_Click simply looks up the handler for a control name and runs it. Whatever it throws goes straight up to whoever is pumping events. The same applies to the Timer1 callback, which calls links().Timer1_Timer() bare. The grid has no entry point of its own for Click, DblClick or SelChange. change_type takes the option button plus a type string, and nothing traps a failure inside it. One example: an oversized track field list makes the grid report "Invalid Col value", and that can leave the table half drawn. I want a single run_trapped(procedure, handler) that catches the error and shows it through an error_box helper. A VbError keeps its own number. Other exceptions are mapped, with the tests expecting 51 for a runtime_error and 7 "Out of memory" for bad_alloc. I prefer this to wrapping each handler separately.

menu_Click and a new grid_Event both go through run_trapped, with grid handlers registered as "MSFlexGrid1_" plus the event name. Timer1 is wrapped as well, so it stays enabled. change_type loses its string argument, because the type can be derived from type_options() in the kRecordTypes order. After a failure the grid must draw again, since the test checks MSFlexGrid1.Redraw() afterwards. Form_Load also gains a settings_box for a settings store that cannot be read or saved. Tests should pin down the titles, texts and critical icon, that the timer keeps running, and that optWpt works after a failed optTrk.